CSV import has several gaps. A line whose time field holds something unreadable, such as 25:99, comes in quietly at midnight instead of being reported. Importing a file that already holds the log's own fills, for example its own export, adds them a second time. The import dialog does not start on the columns the header names, whether those are the export's English names or the translated labels. A file exported under one regional setting and imported under another must give the right day or be skipped, never a wrong date. Column choices that leave a required value without a field of its own should be caught before anything is read.

Today parseCsvLine handles a time that does not read by reading the date again with an empty time, so the record lands at midnight. The contract comment says so. That hides a real fault in the file, and a wrong time can also make a duplicate fill look new. I'll return the record as unreadable with CsvTime as the failed value. An empty time still means midnight. The existing import_data row that used 25:00:00 to show the midnight fallback has to change to a blank time. A new row should pin that a line with 25:99 is skipped with the message "2:<CsvTime>:25:99" while the lines around it still import.

For doubling, readCsvImport currently takes the database mutably and collects result.fills. I'll have it take the log as const and check each line against the fills the log already holds and those earlier in the file. A match is counted in alreadyInLog, not added. The NameIds cache probably goes with that, since the reader no longer writes stations or drivers itself; the caller's side still needs a look. The match must compare what the export writes, not raw floats. A log in miles and US gallons exports values that don't convert back to whole kilometres and litres, and its own export must still match. The tests should pin what counts as the same fill. A line twice in the file counts even when the station name differs and the time is written as 10:00 once and 10:00:00 once. A different second, a different odometer or a fuel of 40.47 against 40.46 each bring the line in. The cost column is 0 in those lines, so cost plays no part in the match. Skipped must stay 0 throughout.

For the header, I want a pure function that maps header fields to columns. It should accept the export's fixed names (station, odometer, fuel, cost, notes, date, time, driver) in any language, plus the translated labels passed in. Comparison ignores whitespace, a trailing colon and case. An empty field, including a lone ":", names nothing, and the first of two columns with the same name wins. The test feeds German labels with colons directly, so it needs no translation files.

For column choices, I'll walk the required values in kRequired order and return the first one with no column, or one whose column already goes to an earlier value in CsvValue order. That earlier value can be an optional one, like notes before date, because parseCsvLine gives a field only to the first value assigned it. Optional values sharing or missing are fine. When every picker is on column 1, the first problem is odometer sharing with station.

The locale cases go into a data-driven test that exports under one locale override and imports under another. A sv_SE year-month-day export should read correctly under de_DE and en_US. ISO dates from another program should read under de_DE. A US export read in German should be skipped, because its order and separator do not read as a German date. The test asserts skipped as 1 minus the number of fills.

The command-level messages change alongside this. "Import successfully finished." appears only when nothing was skipped, there is an "Already in the log" count, and the list of named lines is cut off with an ellipsis. The dialog also starts on the named columns. Those checks belong with the command tests, not here.